The other-properties phase of the ambient calculation works out specific volume and moist-air enthalpy with its own private constants and formulas. The air-handling process calculations compute the same quantities elsewhere. If the two ever differ, a state read from a process would not match the same state shown here. Both places should use one relation so their figures always agree.

At present WriteOtherProperties computes v as Quotient(kDryAirGasConstant * T * (1 + kVolumeMolarMassRatio * W), P). It computes h as kDryAirHeatCapacity * t + W * (kHeatOfVaporization + kVapourHeatCapacity * t), where t is T minus kCelsiusOffset. Those five constants live in this file's anonymous namespace. The process code probably carries its own copies, so the two can drift. I'll include calc/air_process.h and call SpecificVolume(T, W, P) and MoistAirEnthalpy(T, W) instead. After that the private constants, and the local t, have no other use here and can go. I would rather call the shared functions than move the constants into a common header, because that would still leave two copies of the formula. I still need to check that those functions take T in kelvin and P in the same unit this file passes. I also need to check that they use the same coefficients, or the shown values shift.

One edge case is the division by P. Quotient presumably guarded it before, so I wrap SpecificVolume in Finite. I don't yet know whether SpecificVolume guards a zero pressure itself. The density still comes from v, not from R, and the gas constant still comes from Quotient(kUniversalGasConstant, M). A test should pin v and h for a known state, so that any change in the shared formula shows up. It should also check that a process end state and this phase agree on enthalpy.